Several helpers in the operation-log code still use capitalised names: the statement writer, its text builder, the on/off check, and the date-time formatter it relies on. The project's other internal helpers are moving to lower-camel-case. The same should hold here, in declarations, definitions, callers and tests, so the naming stays consistent and easy to guess.

The log helpers today are WriteOperLogStatement, OperLogStatementText and OperLogIsOn, and operLogEntry calls DateTimeText to build the header line. Neighbouring helpers such as logFile, operLogEntry and writeOperLogAt are already lower-camel-case, so the capitalised ones stand out. I am renaming these to writeOperLogStatement, operLogStatementText, operLogIsOn and dateTimeText, along with other helpers such as splitDbName, queryToPacket and headerBytes. Behaviour stays exactly the same. WriteOperLog keeps its name for now. Callers of it are probably many, and it can move in a later pass rather than widen this one.

The declarations in the header have to match. So do the date-time header and its source. The data layer's logFailure calls both the statement writer and the on/off check and must be updated, and the tests reference all three log functions. That data file already has a local dateTimeText in an anonymous namespace. I need to check that the renamed nv::dateTimeText does not make any call there ambiguous or change which function it picks. The existing tests need only their names updated: the file acting as the switch, and the statement-plus-reason text and its four-line output. A clean build with no leftover capitalised references is the real check.